The benchmark basin generator's input struct is called a "spec", but it only says how big the basin is and which seed to use. The name should say it describes the basin's shape, so call sites and the header comment read naturally.

The header declares a struct `BasinSpec` holding `reaches` (default 100000, a count that includes distributaries and coast) and a `seed` (default 1). `WriteBasin` takes it as `spec` and writes rchdata.txt, flowdata.txt and secdata.txt into the folder, returning nothing when a file cannot be written. "Spec" suggests a fuller description of the output than these two knobs give. I am renaming the struct to `BasinShape` and the parameter to `shape`, and changing the comment so it says the same shape always gives the same bytes. The fields and their defaults stay as they are, and so does the `WriteBasin` return type.

This is a rename with no change in behaviour, so every user has to be updated in the same change. That covers the `Basin` constructor and `WriteBasin` in the implementation, which read `shape.seed` and `shape.reaches` (still clamped to at least 16), and the gen_basin tool's main, which fills in `shape`. I still need to search the rest of the project for any other use of `BasinSpec`. No new test is needed. The existing build, plus a check that a fixed shape still gives the same bytes, covers it.